Refusal messages that quote what the user typed are assembled in fixed English, with the quote marks built into the quoting step. That leaves translators no way to place or style the quoted input. Messages about a bad entry should come out in the user's words, with the input still shown safely and shortened.

Today Quote walks the text code point by code point, for at most 24 of them. It copies printable ones and escapes anything unsafe or not valid UTF-8. It adds "..." if text remains, then wraps the whole result in single quotes. Callers then glue it into English sentences. Quoted does the same for entry problems, prefixing the message before any translation can happen. Because the quote marks live inside the helper, a translatable template such as "'{1}': {2}" cannot own them. So the helper should return only the escaped, shortened text, and the template decides the punctuation. The refusal path can then translate the problem text and quote the entry at that point, instead of ReadEntry pre-quoting it.

Renaming the helper to Shown makes every call site show up at compile time, so none keeps the old meaning by accident. The option-parsing messages are not translated yet, so for now they wrap the result in quotes inline. The "..." marker stays inside the quotes, as before. The existing table test should wrap the new result in quotes and still match every expected row. That pins down that escaping, the 24-point cap and truncation are unchanged.